Today a test result is lost when the sample database cannot take it at the moment it arrives. It may be locked by another station on a shared file, read-only, or full. The store attempt fails and the record is gone. If the program is killed before a store completes, the test is lost as well. I want every received test kept on disk until it is committed. Tests the database cannot take yet should be stored later, in arrival order, without duplicates. The window title should say why tests are waiting. Operators must never lose a measured sample.

Right now Monitor::StoreTestResult is short. It checks that a database is open and complains otherwise. It clears the current sample id and runs sampleDb_->storeTestResult inside one "AddNewSample" transaction. If that transaction fails it returns false and the record is dropped. Nothing outside the transaction holds the test. A lock held by a second station on the same file, a read-only or full database, or a crash between frame receipt and commit all throw away a measurement. That is the real defect.

My plan is to write every record to a spool on disk first, kept in a `Spool` from util/spool.h, and then try the store. Mirroring the spool folder in memory gives `waiting_`, a std::list of SpoolEntry in arrival order. StoreTestResult then does three things: it spools the entry, queues it, and calls storeWaiting to drain the open database's entries in order. Draining stops at the first entry the database cannot take yet, so later tests stay behind it and order is kept. I could instead retry the single failed record inline, or only keep failed records in memory. Neither survives a kill, and neither keeps order when several tests pile up during a long lock. A QTimer, `retryTimer_`, retries waiting entries. The `storing_` flag stops storeWaiting from re-entering itself while it runs.

storeEntry has to tell three outcomes apart. Stored means the entry is committed and removed from the spool. Waiting means a transient condition such as locked, read-only or full. Refused means the database rejects the entry for good; it is reported and set aside so it does not block the queue forever. Calibration rows go through the same spool, which is why insertCalibrationRow exists beside the test path. There is one subtle case: the process dies after the commit but before the spool file is deleted. On restart I must not insert that test again. The new SampleDatabase::heldTestId looks for a sample with the same SampleDate and raw8700, and that lets the store detect a test already held. Entries can also belong to a different database than the one open. They stay spooled, and resumeSpool, called after every successful open and at start-up, stores whichever ones match. If the spool itself cannot be written, the entry is kept only in memory and the problem is noted in `spoolProblem_`. Unreadable spool files are reported once each, tracked in `reportedUnreadable_`.

For the user, storeOutage() gives why tests wait: it is empty while nothing waits for the open database and the spool can be written. frameTitle() appends that text to databaseTitle(). The main form must set its title from frameTitle() on both databasePathChanged and the new storeOutageChanged signal. `loggedOutage_` keeps a stuck lock from repeating the same log line.

Beyond this header, I need a new monitor_spool.cpp for the logic. The old StoreTestResult body comes out of the database source file, and OpenSampleDatabase gains a resumeSpool call. The store benchmark should measure the extra cost of writing, syncing and removing the spool entry around a live commit.

Tests should pin these things down: the real program killed with SIGKILL stores what it had received exactly once at the next start; two stations sharing one file lose no test while one is killed and restarted; order is preserved behind a locked head entry; a refused entry does not block the ones after it; and the title shows and then clears the outage.